The main dialogue cannot ask the user to choose a folder or pick a file to open. The prompter abstraction only covers message boxes and the save-file dialog. Both choosers are needed for the main window's flow, and tests must be able to stand in for them without real dialogs.

Today the base Prompter has message-box hooks and ask_save_file, which returns an empty optional when the user cancels. WidgetPrompter implements these over real Qt widgets, with parent_window() as the parent. The main dialogue also needs a folder chooser and an open-file dialog. If it called QFileDialog directly, tests could not answer those prompts. So I'll add two virtuals to Prompter next to ask_save_file. They follow the same convention: they default to std::nullopt, and an empty result means the user cancelled. WidgetPrompter then overrides both, under a "Main dialogue" section in the header and the source.

The folder chooser uses getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, so the dialog is non-native, as the base comment says. The open-file dialog passes the filter straight through, in the "Name (*.a *.b);;Other (*.c)" form. An empty path from Qt maps to nullopt. The base defaults need no change to existing test fakes, but a test should pin down that a cancel yields nullopt and that a chosen path comes back unchanged.